The image reader's OpenEXR header check trusts each attribute's stated size when it walks from one attribute to the next. OpenEXR does not: for a type it knows, it reads the number of bytes that type always has and starts the next attribute right after. A file can exploit that gap. For example, an `int` attribute stated as 41 bytes can hide a 30000x30000 data window from the check that OpenEXR will still read. I want such headers refused before decoding, with a message naming the attribute's type, its stated size and the size it should have.

Today the header scan walks attributes by their stated sizes. It checks the data window, tiles, chunk counts and channel bytes against the host's limits. The channel list reader, `read_exr_channels`, reads channels up to an empty name within the attribute's `size` bytes at `at`. Neither step asks whether OpenEXR agrees on where an attribute ends. OpenEXR reads a value of a known type as that type's fixed length, whatever size the attribute states. So when the stated size is larger, the bytes after the value become the next attribute for OpenEXR, while my scan skips them. When the stated size is smaller, OpenEXR reads on into what my scan treats as the next attribute. Either way, the header I check is not the header OpenEXR decodes.

One option is to walk the header the way OpenEXR does, stepping by each type's own length. I prefer to refuse any mismatch. A file whose stated sizes disagree with its types is malformed, and refusing it means the scan and OpenEXR can never disagree. Mimicking OpenEXR would tie me to its exact behaviour on every odd input. So I will keep a table of the fixed-length types and their byte counts (`box2i` 16, `int` 4, `tiledesc` 9, the matrices and vectors, and so on) and compare each attribute of those types against it.

Some types have no fixed length but still have a shape. `floatvector` has to be a whole number of 4-byte floats, so a 5-byte one is refused as "not a multiple of 4". A channel list has its own problem: OpenEXR stops at the empty name that ends it. Any bytes after that terminator but inside the stated size are therefore hidden from the check. `read_exr_channels` must insist that the list ends exactly where the attribute's bytes end. This must hold for any `chlist`-typed attribute, not only the one named "channels", because a stray list could carry hidden bytes just as well. Types outside the table, such as strings and opaque blobs, keep being sized by what they state.

The tests should pin each message down against a file that shows the hiding it prevents. The first file has an `int` named "z" whose 41 bytes are 4 bytes of value plus an encoded 30000x30000 `data_window`. It expects "an attribute of type int in its EXR header is 41 bytes, not 4". The second has a `dataWindow` typed `box2i` but only 8 bytes long, followed by a large real data window. It expects "is 8 bytes, not 16". The third has a 5-byte `floatvector`. The fourth has a `chlist` named "more" that holds one channel, its terminator, and then "hidden". It expects "its EXR channel list holds bytes past its end". These sit in the existing table-driven test of refused EXR headers, next to the channel-list-cut-short case.

Several existing test lines now run past the formatter's column limit. I will rewrap them to match: the `wide-strip.tif`, `tile-channels.exr`, `image-bytes.exr` and `second-part-chunks.exr` entries, the `EXPECT_NE` in the attributes-together test, the header string in the many-channels test, and the strip loop with its `tiff_file` call. The text and behaviour of these tests stay the same.

Beyond the test file, the reader's header comment on `read_image` should say that an OpenEXR file's attributes and channels are checked against what a header, a chunk and an image may hold. The other rewrapped source lines only need the same formatting pass.